On some desktops a focused push button is pressed by Return. In the model sheet, after someone uses the folder-picker button and comes back, focus stays on that button. Pressing Return then opens the picker again instead of finishing the sheet. After the picker closes, Return should mean Done: the sheet accepts and closes, and the picker does not open a second time.

Today the ModelSheet's "useModelFolder" button calls the injected picker function, and keyboard focus probably stays on that button once the picker returns. On styles where Return presses the focused button instead of the dialog's default, the next Return calls the picker again, and Done is never reached. The fix I favour is to move focus to "doneButton" once the picker returns, whatever the picker gives back. Making Done the default alone is not enough on those desktops, because there a focused button takes Return ahead of the default. The case to watch is a picker that returns nullopt, as a cancel would; focus should still land on Done.

I'll add a test in the ModelSheet suite. It passes a picker that counts its calls and returns nullopt, shows the sheet and waits until it is active, then clicks "useModelFolder". It checks three things: the picker ran once, QApplication::focusWidget() is "doneButton", and Return on the focused widget leaves the count at one, hides the sheet and gives QDialog::Accepted. This needs QApplication for focusWidget.